What happens when a text file is empty is not pinned down anywhere. The file might be a zero-byte loose file, or an archive entry that unpacks to nothing. Either way, the line loader, the in-place line loader and the layout-table loader should all agree that such a file holds no lines. They should also keep treating the file as present, not missing. Any stale contents in the caller's container must be cleared. This matters because item tables, scripts and layouts can legitimately be empty, and they should not crash, misread or report the file as absent.

The existing tests cover a missing file: LoadLinesInPlace returns nullptr and empties the caller's deque. Nothing says what an existing file of zero bytes does. The case has two routes in: a loose file in the working folder, and an entry inside a pr6 archive that the index serves. I need to check that both go through ArchiveIndex::LoadTextFile and that the line splitters handle a buffer with no content. I expect LoadTextFile to hand back the four bytes '/', '/', 0, 0 for an empty file. I'll pin exactly that, so the shape the splitters see is fixed.

I'm writing one test that loops over loose and packed, with SCOPED_TRACE naming the case, rather than two near-identical tests. For the packed case I build an archive with engine::ArchiveWriter holding an empty "e.txt", write it as pldat100.pr6 under the archive folder, and rebuild the index. For the loose case I write an empty file. At the end of each pass I remove the loose file, so the packed pass really reads from the archive.

The assertions need care at the edges. Each container starts non-empty: a "stale" string, a nullptr entry, one default LayoutEntry. That proves the loaders clear their output rather than merely not appending to it. LoadLinesInPlace must return a non-null buffer, since that is what tells a present-but-empty file apart from a missing one. The buffer's first byte should be a NUL and the pointer list should be empty. LoadLayoutTable should also leave its deque empty.

This needs two new includes: the archive-format header for the writer, and <filesystem> for the removal. While I'm in the file I'll rewrap ToStrings and the long comment about the backslash-ending SJIS characters to fit the line limit. Related tests elsewhere cover an empty item file giving an empty table and an empty script ending at the first update, so this test is the loader-level guarantee those rely on.